The types for serial line settings ("115200,n,8,1") and port names currently live in the platform layer, next to the Qt-backed port code. The startup settings code, which has nothing to do with Qt or hardware, still has to reach into the platform headers to name them. These value types should live in their own serial module so that settings parsing and other code can use them without depending on the platform layer. The fake serial port used by tests should stop posing as part of the platform namespace. Behaviour must not change.

LineSettings and PortName are plain value types. They parse and print text such as "115200,n,8,1" through FromText and Text. Right now they sit under platform/ in the tarvel::platform namespace. The SerialPort base class holds one of each and exposes them through port(), SetPort, line_settings() and SetLineSettings. ResolveStartupSettings, in the settings module, calls platform::PortName::FromText and platform::LineSettings::FromText directly, and StartupSettings stores both types. So settings depends on platform only for these two types. I want them in a serial module under serial/, which settings and platform can both include.

In this Qt port file, ToQt for Parity and StopBits, Configure, and QtSerialPort::ApplyLineSettings all name LineSettings unqualified. That only worked because the type shared the tarvel::platform namespace. Once it moves to tarvel::serial, each of those names needs a serial:: prefix. I could put a using-declaration at the top of the anonymous namespace instead. But SerialPort's header, SimSerialPort, SelectingSerialPort and the settings code will spell out serial:: anyway, and matching that keeps the override signatures easy to compare against the pure virtual in SerialPort. The enum-to-Qt mapping and the default returns stay as they are. I am only changing names. The fake port moves to tarvel::test_support, derives from platform::SerialPort and inherits its constructor with the qualified using-declaration.

Other things still need a look. Every include of platform/line_settings.h and platform/port_name.h has to point at the serial/ path. The build target has to list the new module, and platform and settings have to link it. Any remaining platform::LineSettings or platform::PortName reference will fail to compile, which makes the sweep easy to check. Tests that used FakeSerialPort must switch to test_support::FakeSerialPort. The existing parse tests for "115200,n,8,1" and port text should pass unchanged under the new namespace. A test that SetLineSettings refuses bad text and keeps the previous settings would confirm nothing behavioural moved.